File playback stalls when the player's pre-cache count is set above 2. The reader stops filling the video ring once it holds two frames, but the video thread waits for the full pre-cache count before it shows anything. Playback should keep going at any pre-cache count, while still reading ahead at least two frames.

Right now the read thread in FileReadMan::Run reads only while the owner's VideoFrameCount() is below the fixed kVideoFramesAhead of 2 and the audio ring is not over half full. PlayMan keeps a preCacheCount_ (default 1), and a parked video thread waits for that many queued frames. If the count is 3 or more, the reader stops at 2 and the video thread never wakes, so nothing plays. To fix it I'll give PlayMan a PreCacheCount() accessor, like the PlayState() and AudioRingFill() ones the reader already uses, and have the reader aim for the larger of kVideoFramesAhead and that count. Pushing harder from the input side would not help, because the reader is the one that stops.

I'll make kVideoFramesAhead an int32_t so std::max works with the int32_t the accessor returns. Taking the max also keeps the two-frame floor when the count is 1 or lower. The comparison will be done in int64_t so that a signed target and the frame count compare without signed/unsigned surprises. The audio-half-full check stays as it is, so audio still limits reading. A test should set a pre-cache count above 2 on a file and confirm that video starts and keeps showing pictures.